A client reply body can nest arrays or objects arbitrarily deep, for example 100 000 levels or an unclosed run of brackets. Reading such a body recursively can exhaust the stack. Replies nested past 64 levels should be rejected up front with the error "resposta aninhada alem de 64 niveis". This applies anywhere in the body, including in a later object. Brackets inside strings must still count as plain text.

Right now parseClientReply copies the body into a stream and reads it with nlohmann's callback parser, collecting key/value pairs in paresEmOrdem. Nothing bounds the depth, so a hostile or broken reply nested thousands of levels deep reaches code that probably recurses. I want a cheap scan of the raw text before any JSON parsing, so I'll call jsonNestingWithin(body) and throw InvalidReply built from kMaxJsonDepth. A limit on the callback's depth argument is the other option, but the parser still has to work its way down to that depth first. A text scan also catches input that never becomes valid JSON, such as 100 000 unclosed '['. Requests that arrive already parsed need a separate check, jsonValueDepthWithin. It walks with an explicit stack and doesn't recurse, so the coordinator can refuse them too.

The test should pin the boundary down exactly. An object holding 63 arrays is 64 levels and parses to texto "A", while 65 levels fails. It should also cover 100 000 levels, a deep value in a second concatenated object, the unclosed run, and 200 '[' inside a string that must come back unchanged as texto. Every rejection should carry the exact message text.